The autotune sources, their header, the cache code and the autotune tests contain many lines well past the project's column limit: long lambdas, test tables, stream-message chains, function signatures and format strings run on as single lines, and trailing comments are aligned by hand in ways the formatter disagrees with. The files therefore do not pass a format check, and they are awkward to read and review side by side. I want them brought into line with the project's formatting rules. Nothing should change except layout: no behaviour, test expectation or output text may change.

The test file drives the autotuner through a `scripted_device`. Its `rate`, `fails` and `occupancy` lambdas are replaced per test. `probe()` wires these into an `autotune_probe` and records calls, candidates and progress. The tests check `autotune_batch_multiplier`, `autotune_batch_size`, `autotune_warp_fill`, `autotune_grid_blocks`, `autotune_better` through a row table, and then the full and fast searches. The logic is fine. The problem is layout. Default member initialisers with inline lambdas, the `rows` tables, `EXPECT_*` lines with long `<<` messages and `std::count_if` calls with inline predicates all sit on single lines that overrun the limit. The header, the implementation and the cache code have the same problem in their signatures and long expressions.

I will run the project's formatter over these files rather than wrap lines by hand. That keeps the result reproducible, so a later format check stays clean. I could raise the column limit or exclude these files from checking, but that would only hide the inconsistency. Hand-wrapping is also riskier, because the next formatter run would reflow it differently anyway.

Most of what the formatter does here is mechanical. Parameter lists break and align under the opening parenthesis, as in `autotune_warp_fill`, `autotune_better`, `fast_blocks_per_sm` and `autotune_cache_file_name`. Long initialisers move to a continuation line after `=`. `<<` message tails move to their own indented line. Single-statement `for` and `if` bodies go onto the next line. The if/else that picks `median_time` splits into braceless branches on separate lines. Trailing comments after struct fields stop being hand-aligned: most get the single standard gap, those on consecutive commented fields (`tested` and `configurations`) are aligned together, and the comments in the `autotune_better` scoring table get realigned as a block. The `rows` table in the batch-multiplier test is reflowed into aligned columns.

I need to check two spots where formatting could look like it changes meaning. First, in `autotune_cache_format` the long `snprintf` format string is split into adjacent literals, with the cut falling between `%` and `g` after `median_time=`. Adjacent string literals are joined at compile time, before `snprintf` ever reads the format, so the cache text comes out byte for byte the same. It reads oddly, though, and I may move the cut to a field boundary by hand if the formatter leaves it there. Second, in the budget test the comment "bigger blocks are faster: a full run ends at 1024" ends up trailing the closing `};` of the `dev.rate` lambda instead of its single-line body. It still documents the same assignment, so I will leave it where the formatter puts it.

Nothing else needs to change. The header's declarations and the implementation's definitions keep the same signatures and only wrap differently. No names, defaults, constants or control flow move. The `parse_double` character filter and the file-name sanitising in `autotune_cache_file_name` are only wrapped, and their conditions stay identical.

For verification, no new test is needed, because the existing suite already pins the behaviour. It covers the batch multiplier table, the `480000u`, `2500u`, `100000u` and `6u` batch sizes, the grid-block values, every scoring row, the full-search counts (`3 * 2 * 4` configurations, 16 tested, 8 calls at 64 threads), and the fast-search block-size set and blocks-per-SM counts. All of these must pass unchanged. If the suite covers cache round-tripping, that check also protects the split format string. A clean re-run of the formatter on these files should then produce no further changes.